Two problems with client text. A request path or method containing CR, LF or other control bytes goes raw into the log and the console list, so one request can break or fake log lines. A directory redirect for a path starting with several slashes (or a slash and backslash) sends a Location that browsers read as another server. Log text should be one readable line, and the redirect should stay on this server.

Today build_http_reply stores the resource with cut(), which only truncates to kMaxResource. answer_directory redirects to path + "/", so a decoded path like "//host/x" yields a Location that names another host. I'll declare two helpers in the text header. escape_controls writes every byte below 0x20, and 0x7F, as "\xHH" and stops at max bytes without cutting an escape in half. Bytes from 0x80 up pass through unchanged. It replaces cut() both for the 501 method and for the path. redirect_location strips every leading slash or backslash, since browsers read "/\" like "//". It puts back a single "/" and makes sure the result ends in "/".

Edge cases: an empty path, or one made only of slashes, redirects to "/". Truncation must drop a whole escape that would cross max rather than part of one. Tests should check the following:
- "\r\n" becomes "\x0D\x0A".
- The limit is respected at escape boundaries.
- "//host/x" and "/\host/x" redirect to "/host/x/".
- "" redirects to "/".
- "/a" redirects to "/a/".